A batch conversion can damage the user's files. The converter replaces its output without asking, but only the files still queued are kept from being overwritten, so a file that has already been converted or refused loses that cover. Two inputs with the same title in different folders write to the same output, so the second replaces the first. A failed conversion can leave a partial file behind. Stop can hang while a helper process holds the pipe. A crash leaves a cut-short file that nothing cleans up. Every input of the batch, including files queued while it runs, and every output it writes must stay intact, and the check per file must stay cheap even with a very long queue.

Today `ConvertNextFile` asks `RefusalFor` whether the head entry may be written to its output path. That function walks `m_queue.lstFile()` and compares each cleaned absolute path. When the output exists it also calls `platform::IsSameExistingFile`. Two problems follow. The cost of each file grows with the queue. The cover also reaches only what is still queued, and converted or skipped rows leave the queue, so a later output can land on an input the batch has already read. Nothing tracks what the batch has written either, so two sources called "clip.mp4" in different folders both produce the same output, and the second replaces the first.

I want one record that lasts for the whole batch, kept in a small helper type. It holds every input, known both by its cleaned absolute path and by its device and inode number, so a second spelling or a hard link still matches. It also holds every output the batch has taken. `Start` clears the record and adds every queued row, and `m_running` marks the run. A `rowsInserted` connection adds rows queued during the run, because those are inputs too. Each check is a set lookup, so it does not grow with the queue. I will add a bench case with 1,000 and 100,000 inputs, with a target of under 0.1 ms per file, set against the old walk over every path.

When an output is already one of the batch's outputs, it gets a numbered name, "title (2).ext" and then higher numbers. Any candidate that exists on disk or is an input is passed over. The name is reserved before the converter creates the file. When the conversion ends it is either pinned to the real file or released if no file appeared. So every exit has to call `CurrentOutputEnded`: success, failure, stop, abandon, and the case where the converter never started. That last path halts the batch, so it also clears `m_running`, as `FinishStop` and `EndBatch` do. When the name changes, the command is built again with that output.

The folder check also changes. Since the folder may have been changed between Convert and this file, I will run the same folder check Convert makes instead of `MakeFolderPath`, and name the folder in the skip reason. Failure handling gets simpler. Today `FailureOfLastConversion` marks the output for deletion only after a signal or a cut outside the file, so a converter that fails with an error line leaves its partial file. From now on any failure removes what this conversion wrote. `RemoveCurrentOutput` still compares against `m_outputBefore`, so a file that was already there and left untouched survives.

Stop and abandon now go through `EndConverters`. It ends the child and also kills any process with the converter's name, because a leftover helper holding the pipe would keep `CommandOver` from arriving. For crashes, the constructor takes a note path. Before each start the note records the output and its stamp, the first converter output updates it, and it is cleared when the conversion ends. The next start can then remove a cut-short file. The new constructor parameter sits before `parent` with an empty default, but any caller that passes `parent` by position still needs a look.

Tests should pin down these cases. An output equal to an input that has already been converted is refused. Two sources with the same title produce "title.ext" and "title (2).ext", and the bare name is released again when its conversion fails. A failure that exits with an error line leaves no file. A file that existed before and was left untouched stays. An input queued during the run is protected. A stop during a conversion finishes, and the note is empty afterwards.